Today a game in progress is lost without warning whenever the player leaves it: starting a new game, reversing the board, loading a record file, or quitting the program. The game being discarded should be saved automatically first, so nobody loses a partly played record by accident.

In this file, CANCEL_Click calls 初期設定 and resets moveStep. REVERSE_Click ends move help and calls 盤_反転, after which the record starts again empty. File1_Click reads the chosen file and then calls Form_Load and 棋譜_再生準備. Each of these throws away the current board and record with no chance to keep them. The fix is a single autosaveGame(s) call at the point where each handler is about to discard state. For the file load, I put it after 棋譜_読取 succeeds, so a failed read returns early and saves nothing. The call has to come before Form_Load, because Form_Load runs 初期設定, and that will now clear savedGame along with the record.

The same hook is needed at the other exits: OWARI_Click, Form_Unload, Form_KeyPress on Escape, and 終了 before it asks to continue. Tests should confirm that each path saves the pre-reset record exactly once. They should also confirm that a failed file read leaves the saved game untouched.